The exact_math library calls its own exp and log implementations "own" (own_exp, own_log, own_math, own_exp_array_avx512 and so on). "Own" says nothing about what sets these functions apart from the C library's. They should be named "portable" across the library, its header, the AVX-512 and AVX2 array entry points, the tests and the benchmarks. The meaning and the bit-for-bit results stay as they are.

This file holds the AVX-512 array wrappers. Each one passes an input array through apply8 with either avx512::exp8/log8 over c_library_math or over own_math. The tail is a masked load padded with 1.0 and a masked store. The C-library pair keeps its names. The own pair becomes portable_exp_array_avx512 and portable_log_array_avx512, instantiated over portable_math from exact_math/portable_math.h. I am renaming, not adding aliases, so no confusing "own" names linger. Only names change here, and the header comment wording changes with them. The template instantiation and the tail handling stay as they are.

Other places have to rename in step, or the build breaks. The scalar implementation file's dispatch in portable_exp_array and portable_log_array must call these new names. The AVX2 counterparts need the same rename. The benchmark's BM_Math template needs it too. The declaring header, which is probably in vector_math.h or exp_log_avx512.h, still needs a look. The existing tests comparing the arrays to the scalar functions at 4 and 8 lanes carry over under the new fixture names. They should still show bit-exact agreement, including for tails shorter than eight lanes. A leftover "own" in comments, such as the lane test's doc comment, is worth a sweep.